When the two channels are not linked, the gain cell runs its two elements one after the other, sample by sample, even though they share the same settling arithmetic. Stereo unlinked processing should run the two elements side by side so it costs less. It must still give exactly the gains and state each element would give alone.

Today runElements loops over channels and calls process on each element for every oversampled step. The reservoir and decay step, settleState, is written only for doubles. It works on the member fast, slow and memory state and branches to flush small values to zero. Both elements do identical arithmetic on independent state, so the lanes helpers in celllanes could do the two together. The charging step differs: it branches on whether the light can reach the fast part, and it calls the dB functions. So I keep charging scalar, one element at a time, through a const charge overload that writes into passed-in parts. I turn the settling into a template, settleParts, over a Sample type. It takes the parts and coefficients as arguments, and settleState calls it for one element. The comparisons become a zeroBelow helper and a fastShare helper that have both scalar and lane forms, so one body serves both.

The zero-total case, where share falls back to 1, has to come out right per lane. The select in the lane form of fastShare handles that. A test should run a pair of elements at different rates and with different lights. One of them starts dark, so its total is zero. The test should assert that every gain and the final fast, slow and memory values equal exactly what each element gives when processed alone. The linked or mono path still runs element 0 alone and copies its gains.